The client revenue report reads every final invoice in the period and sums the totals in C++. For long periods or busy accounts this means reading many rows just to produce one count and one total per client. The report should give the same per-client counts and totals, in client id order, at a cost that does not grow with the number of invoices.

Right now `client_revenue` selects `client_id` and `total` from `invoices_invoice`. It keeps rows where `document_type` is 'invoice', `issue_date` falls in the half-open period, and status is not draft or cancelled. It then counts and sums them per client in an unordered_map and copies the result into an ordered map. The comment says this beats a GROUP BY, but it still reads one row per invoice. I want to read `invoices_invoiceclientmonthfigure` instead, which holds `document_count` and `total` per month and client. I add up those counts and totals, and the rest of the function stays as it is. I filter on month strings taken as the first seven characters of `iso(date)`. The end uses `month < month(end_date_exclusive)`, which is correct when the period ends at a month boundary. If a period can start or end mid-month, it would pull in the whole first month and leave out the partial last month, so I need to check what `ReportPeriod` allows.

This only works if the monthly figures table exists and is kept in sync with invoice inserts, updates, status changes and deletes, using the same filter: invoices only, not draft or cancelled. That migration and maintenance code still needs writing or checking. A test should compare the new per-client results with the per-invoice computation. It should cover drafts, cancelled invoices, non-invoice documents, a status change after issue, and invoices on the first and last day of the period's months.